When a box holds a value the program can't use, the refusal often doesn't say what it found. The baseline refusal and the canonical-axis refusal give only the allowed range. Where a value is echoed, it is reformatted: "1e308" comes back as "1e+308", and a value just past a bound, like 100.0000001, may be rounded so that it looks allowed. Every refusal should repeat what the user typed, exactly as typed, with non-numeric or empty entries quoted. Then the user can see which entry was wrong and why it was refused.

Today the baseline refusal is a fixed sentence, "Please enter a landmark number from 1 to 4 in each baseline box". The canonical-axis refusal is fixed too: "Please enter a canonical axis number from 1 to 4". Neither names the offending entry. The scale, range and angle refusals do name a value, but the tests expect "1e+308" for an input of "1e308". That suggests the parsed number is reprinted with a %g-style format rather than passed through as text. The dorvane component_range message is formatted with only the upper bound, 6.0, so it also stays silent about the entry.

The reprinting is the worse problem. A general format with a default precision probably turns 4.0000001 into "4" and 100.0000001 into "100". The user then reads a refusal of a value that sits inside the stated range. The same risk applies to the group code table rows: blue 1.00000000001, marker number 13.0000001 and fill flag 1.0000001 would likely collapse to 1, 13 and 1. Each refusal would then appear to contradict its own rule.

One fix the code suggests is to raise the print precision. But %.17g prints binary noise such as 4.0000000999999997, and it still won't give back "1e308" in the form the user wrote. Echoing the box's own text avoids both problems and needs no formatting decision. It also copes with entries that never parse as numbers. So each check should keep the raw string it read and put that string into the message.

For entries that are not a clean number, such as "abc", "1 2", or an empty box, the echo goes in double quotes. Otherwise an empty box would leave the sentence ending in "not ", and "1 2" would read like two numbers. Plain numbers, including 0, 1.5, -1 and 13, appear unquoted. Inf and NaN already come through as typed, and the tests keep them unchanged. When both baseline boxes are wrong, the sentence should name both, joined with " and ", for example "not \"\" and \"two\"" in the dorvane baseline test. With one bad box, only that box's text appears. For the bounds, 1e308 for the scale and 1e308 or -1e308 for the angle must echo without the exponent sign being added.

The message texts themselves have to change. The baseline and axis sentences gain ", not " plus the held text. dorvane::messages::component_range probably gains a second argument for the held text. Every call site that refuses a box then has to carry the typed string through rather than only the parsed number. I also need to check that the group code table reader keeps each field's text alongside its value. The teskin, pallumet and Refusals test suites build the baseline sentence from one constant, so each gets a small helper taking the held text in place of the old constant.

The tests should pin the exact wording with a numeric echo (0, 13, 1.5, 9, -1) and with a quoted echo ("abc", "1 2", the empty box). They should check that exponent forms survive unchanged (1e308, -1e308, 1e300). They also need to cover values just past a bound, whose extra digits must appear: 4.0000001 in the axis box, 6.0000001 as a component, and 100.0000001, 1.00000000001, 13.0000001 and 1.0000001 in group code rows. The refusals must still leave the drawing and state untouched, which the existing cases already check.